The source files no longer match the project's formatting style. Some function bodies open their brace on the signature line, and others are short enough to fit on one line but are spread over several. Trailing comments are aligned inconsistently, and some wrapped lines would fit within the column limit. Every file should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

This is a whitespace-only pass, and it must not change behaviour. In the AnyValue header, the trailing // NOLINT comments on the constructor block sit at uneven columns. The std::string constructor line is the longest of these four, and its comment starts two columns later than those on the char-pointer, String and bool constructors. The double and Num constructors form a second group whose comments are aligned only with each other. The formatter aligns each of these groups to its own column. The templated integral constructor opens its brace on the signature line, but the project's style puts the opening brace of a function body on its own line. So I move the brace down and keep the NOLINT marker with it.

The same rules apply across the other files. Braces move onto their own line, short bodies such as libraries() and isAbsolutePath() collapse onto a single line, and single-statement ifs wrap onto the next line. Wrapped argument lists that now fit within the column limit are joined. An initializer list in the test is split one value per line. I should not hand-tune anything. Running the formatter over every file and checking its output is the reliable way to do this.

The risk is that a NOLINT comment ends up on a different line from the code it covers. The lint tool may read a NOLINT on the brace line differently from one on the signature line. That needs a check: I should run the lint tool on the header and confirm the implicit-conversion warning is still suppressed. I expect the compiled code to stay the same. The existing AnyValue tests, including the death tests, should pass unchanged, and a rerun of the formatter should report nothing left to change.